Several UI window tests each carry their own private copies of the same small helpers: building a screenshot path, checking whether text contains Chinese characters, and typing into a line edit. These copies can drift apart and make fixes tedious. The tests should share one definition of these helpers, with unchanged behaviour.

Each of these test files currently defines ScreenshotPath, which turns a name into SCREENSHOT_DIR "/<name>.png". Several also define HasChinese, which returns true when any character falls in 0x4E00 to 0x9FFF. Some define TypeInto, which focuses the edit, selects all, presses Delete and types the new text. The bodies are identical word for word, so I am moving them into one shared support header in a windowtest namespace. Each file will pull in only the names it uses through using-declarations. That keeps the call sites unchanged and avoids a blanket using-namespace. This file uses all three helpers.

The shared versions must keep exactly the same semantics, including the Unicode range and the Delete-then-keyClicks order, so that existing language and screenshot checks still pass. SCREENSHOT_DIR probably still has to be defined wherever the header is compiled, so the build definitions need a look. Helpers that differ, like the new-project test's own Type, stay local. No new test is needed: the existing suites passing unchanged is the check.